The heap helpers (allocate, allocate_zeroed, release, the failure guard for tests) sit under a lifecycle header and namespace. Other shared services are split between a lifecycle area and a drivers area: thread records in one, the error state in the other. None of these have anything to do with program lifecycle or with drivers, so callers include from places that say nothing about what they get. Gather these shared services under one services home, so that every consumer names them one consistent way. This file, the evaluator's name-scope table, is one of those consumers. Its behaviour must not change.

This file keeps the evaluator's names in a binary tree per scope. It includes the heap helpers from lifecycle/heap.h and calls them through the life namespace. enter allocates a zeroed name_entry and a copy of the upper-cased name, and releases both if either fails. bind_variable allocates a variable_ref copy and frees it if enter fails. push_scope allocates a scope_record, pop_scope releases it, and free_table and release_payload release names, entries and variables. All of that logic is correct as it is. Only the place the helpers come from is moving.

The heap helpers, thread records and error state are moving into one services location under the svc namespace. The header becomes services/heap.h. So in this file I change the include and make every life:: call an svc:: call. I considered a temporary alias so life:: keeps working, which would make this file a one-line change. But two namespaces for the same functions is the kind of confusion this move is meant to end. The other consumers (the window code, queue objects, the expression nodes, the string_ops tests) all switch outright, so this file should match.

The edge cases are only the allocation-failure paths. In enter, one of entry or copy may be null while the other is not, and both go to release. That only works if svc::release accepts a null pointer the same way life::release did. Since the move changes the name and not the semantics, that should hold, but it's worth checking that svc::release is still null-tolerant. I keep the order of calls exactly as it is. In particular, bind_variable allocates its copy before it calls ensure_builtins and enter, and push_scope's comment about counting a failed scope still applies unchanged. Outside this file, every remaining life:: or drv:: user across the project has to move in the same step, or the build breaks. That includes the window code, which now reaches a thread's window list through windows_of(*thread).windows instead of a windows member on the thread record.

For tests, I need nothing new in behaviour. The existing name-scope tests and the string_ops tests, which now use svc::HeapFailureGuard, should pass as before. One useful test uses that guard around bind_variable and around push_scope followed by pop_scope. It should show that a failed allocation still returns false, or still leaves the scope count balanced, and that nothing leaks when allocation fails.